When the full-screen presentation window is closed by the window manager (a close button, Alt+F4 or similar) rather than with F, Q or Escape, it only hides. The main window still believes it is in full screen and the window is never disposed of. A window-manager close should end full screen exactly the way those keys do.

Right now the exit path lives only inside keyPressEvent. For F, Q and Escape it calls done(1), then m_owner->fullScreenSwichSlot() so the main window toggles its full-screen state, and then deleteLater() if the owner is no longer full screen. The guard is there because the main window touches its full-screen window only while that flag is set. A close from the window manager never reaches that code. QDialog's default handling just hides the dialog, so PictureManager's flag stays set and the dialog is left hanging around. I'll move the three steps into one private helper that both the key handler and a new closeEvent override call. In closeEvent I accept the event before calling the helper. Duplicating the body in two places would let the two paths drift apart.

One thing still needs a look. done() on a visible dialog can itself send a close event, so I should check that leaveFullScreen isn't entered twice and doesn't toggle the owner's flag back on. The header comment should also say that a window-manager close behaves like the keys. For the test, I'll add a data row that calls close() on the window, expects the same "close" outcome as Escape, and asserts that close() returns true.